The block layer hides names directly through url_safe_hide_keys with its own key rule. Because of that it skips the shared handling that other layers get through url_name_hide, where a plain file path such as "C:\img\d.img" or " 'x y.img' " is shown exactly as typed. Names should read the same in every layer, including the block layer before its rule has been registered.

Today render takes only the formatter and always asks url_name_rule() for the key test. That means the only way into the "shown as typed" check (shown_as_typed, which accepts a file protocol with no user, password or host) is with whatever rule is currently registered. bd_name_hide wants its own key_hiding rule even before bd_name_rule_register has run, so it calls url_safe_hide_keys directly. In doing so it skips the plain-path shortcut, and its output for Windows paths or quoted names can differ from url_name_hide's.

I'll pass the rule into render as a parameter. url_name_hide and url_name_hide_fmt will keep supplying url_name_rule(), and a new url_name_hide_as will let a caller name the rule explicitly. The other option, having bd register its rule first, would make the result depend on the order of initialization. The header needs a declaration for the new function, and bd_name_hide switches to it. The existing test that checks every layer against the block layer should also cover a backslash path and a quoted name with spaces.